A request-port connection whose client connects, speaks once, and then goes quiet without closing keeps its receive thread and its place among the connections indefinitely. Only the first byte is time-limited today. Connections that owe their client nothing should be closed after a configurable period of silence, set in the System element with a sensible default, so that idle clients cannot exhaust the server.

Today the socket transport bounds only the wait for a connection's first byte. After that, the receive loop waits without a limit. The engine's Configure reads its System keys through ReadSystemKey, and SystemKeyName maps each SystemKey enumerator to its attribute name. So a new IdleConnectionSeconds key has to go into the names table at the same position as its new enumerator, between AbandonedJobSeconds and AssetMetadataFile. If it does not, every later key is misnamed. I will keep the limit in milliseconds in an atomic. Tests can then set it finer than a second, and the receive thread can read it on each wait.

For bounds, 0 would mean giving up on a connection immediately, or perhaps "never", and neither fits. I will log EVT_PARAMETER_VALUE for 0 and keep the default. Values above a day are capped at 86400 seconds, which also keeps the multiplication by 1000 well inside a DWORD. A test should pin three cases: a normal value such as 45 becoming 45000 ms, 0 leaving the default, and 100000 clamping to 86400000. The transport then needs to wait using this limit, touching the connection after each message and each sent reply. A connection that is still busy when the limit is reached must not be closed.